Tests that wait for queued or asynchronous work each pick their own timeout: 30 000, 5 000 or 1 000 ms, or a framework default. Slow machines then make some of them flaky while others hang for a long time. All such waits should share one limit, set in one place.

In the reminder test, IsFollowedByTomorrowsAtTheSameWallClockTime waits through QTest::qWaitFor until the scheduler has recorded two calls, a cancel and a schedule. The timeout is a hard-coded 30'000. Other tests in the suite use 5000, 1000 or QTRY_VERIFY's default, so nothing ties these numbers together. I want one shared wait constant in a small support header, and every event wait should use it. Changing the literal only here would leave the spread in place, so each file that waits gets the include and the replacement.

In this file the change is only the new include and swapping 30'000 for test::kEventWait. The condition, the clock set to c.firstDue, the delivered(1) call and the expected call list all stay as they are. This test still has to pass within the shared limit. Elsewhere, QTRY_VERIFY calls become ASSERT_TRUE around qWaitFor, which keeps the assertion inside gtest. A hand-written settle helper also moves to a shared one, and that file needs a separate look.